Part of the interface stays in English even when another language is chosen. Push button captions skip translation, the "Band Plan Editor" label is fixed text, and messages from the core, such as the connection check details, are shown untranslated. Every visible text should follow the chosen language.

Right now `Button` builds its caption with `QString::fromLatin1`, so "Up", "Clear" and similar never reach the translator, even though `Action` already goes through `Text`. I'll make `Button` call `Text` too. Menu and button captions are mostly literals passed on to helpers like `Action`, `submenu` or `MakeButton`. I'll wrap each of them in a constexpr `Tr` that hands the pointer back unchanged. That way string extraction can list them without translating them twice, and the tables of commands can still hold plain `const char*`.

Core texts are harder. `VerdictDetails` builds lines with values already filled in, so a plain lookup of the whole string won't match the table. I'll declare `CoreText(std::string_view)`. It translates each line on its own, either as a whole line or by the pattern it was filled from, and it also translates the values that are table texts themselves. `ShowVerdict` uses it for both the headline and the details. A test should check that a filled-in detail line comes out translated and that unknown lines pass through as they are.